Some controllers never answer the fence written before a query. Today the asker still sends a second fence before it starts backing off, and while fences are held back it writes nothing before a query whose answer may be lost. A lost answer then goes unsettled, and later answers keep getting credited to the wrong query. The asker should stop sending fences sooner to such controllers. It should still settle possibly-lost answers in the meantime by using a query the controller does answer.

Right now FencesWanted returns a count, and the callers loop over it writing ControllerReports::Fence: DriverFrame::sendQuery, and Asking::Until before its query. The hold-back only starts once m_fencesSilent > 1. The wait is FenceRetryAnswers shifted by m_fencesSilent - 2, capped at MaxFenceRetryAnswers. So one silent fence costs nothing, and the next goes at once. While held back the function returns 0, and the asker then sends its query with nothing to put the crediting right. I want the hold-back to start after the first silent fence, shifting by m_fencesSilent - 1. I also want a fallback that writes something the controller answers.

That fallback is a query of another letter: " Q " before an R query, otherwise " R ". Its answer settles whatever was written before it, just as a fence's answer would. It only makes sense when the letter's answer may really be lost and the other letter has nothing owed. Otherwise its own crediting would get muddled, so I require Waiting(other) == 0. I'll split the "may be lost" test and the hold-back test into answerMayBeLost and fencesHeldBack. FencesWanted and the new FenceFor can then share them. FenceFor returns the whole string to write: the repeated fences, the other query, or empty. Both callers then send one string if it isn't empty, and the loops go away. A fence letter itself still gets nothing.

The test should compare strings rather than counts. Cases with no loss give "". A wait or a port change gives "V ", and a fence owed from before a port change gives "V V ". Two unanswered fences followed by a lost R give " Q ". The retry case needs 8 answered R queries instead of 4, because the doubled threshold now applies at the second silent fence; then it expects "V " again. The focuser wire rows that expected "V V " before the query can now see either fences or another letter's query, so they should only check the tail.